Cleaning a tune with any of the clean-up options also changes text that is not music. This covers the free text after the empty line that ends a tune, and a header line before K: that is not a field. Today tabs become blanks there, double blanks collapse, "50% slower" loses everything after the percent sign, "&amp;" is decoded, and "N:  played slowly" loses its blanks. abcm2ps reads none of this as music, so the notes and remarks people write there should come back exactly as written under every option. The tune's own header fields and music lines should still be cleaned as before.

The line-editing passes in the cleaner choose their lines with a predicate, `outsideBlocks`, which returns true for every `AbcLineKind` except `Block`. Tabs to blanks, comment removal, remark removal, HTML decoding, field colon blanks, bar blanks and blank collapsing all call `lines.edit(outsideBlocks, ...)`. A line the classifier already marks as `AbcLineKind::Text`, either free text after a tune or a non-field header line, is therefore treated like music. Its percent sign starts a "comment", its tabs and double blanks are rewritten, and its entities are decoded.

The classifier already tells text from music, so the narrowest fix is in the predicate. I rename it `isCleaned` and have it reject `Text` as well as `Block`, with a comment saying why both are left alone. Every pass that goes through it then skips text lines with no per-pass special case. The other way would be a check inside each pass, or more knowledge in `commentStart` about text lines. That spreads one rule over many places and is easy to miss when a pass is added later.

Some options do not use this predicate: the joins at `\` and `*`, and exclamations, pluses, rolls, graces and chord symbols. They probably go through `musicOnly`, through `joinAt`, or through their own filters. I still need to check that each one already leaves `Text` lines alone, especially `joinAt`. A free-text line ending in a backslash or a star must not be merged with the next line. The test should tell me if it is.

There is an edge case with comments. A line like "% by ear" after a tune is a comment line, not free text. It should still be removed, while the free-text line after it keeps its "50%". I add that case to `kCleanCases` under `RemoveComments`. The expected output drops the comment line entirely and keeps "Play it 50% slower".

The main test builds one tune with a header text line between T: and K:. The music body is deliberately busy: chord symbols, a `!trill!`, a roll, a grace, `+x+`, a tab, a `[r:x]` remark, a `::`, a backslash continuation, a trailing star, a `% end` comment and a `w:` line with double blanks and `&amp;`. After an empty line comes free text carrying the same tricks, plus a tab at a line start, an N: line with extra blanks, and backslash and star line endings.

For each single option, and then all of them together, the test checks that the header and the free text come back exactly while the body gets that option's expected cleaning. A `static_assert` that the case count equals `CleanOptions::kCount + 1` makes sure a future option cannot skip the check. The expected bodies also pin down existing behaviour. Comment removal leaves the blank before `%`. Bar blanks drop the blanks around `|:` and `::` and before `% end`, but keep the tab after `|`. The full set yields "|:d2 f2 g2b2 a2|afdf::cAeA d4dfed d4:|" followed by "w:la & la".